Saving a file whole currently writes a temporary file with the fixed name "<path>.new" and then moves it into place. That name can collide with a file that is already there, or with another writer. It also says nothing about why a save or read failed, and it writes over a read-only target. Reads likewise treat any short read as the end of the file. The wanted outcome is that a whole-file save never touches an existing file or link beside the target, refuses a read-only target, and reports the system's reason for failing. A whole-file read should fail when it stops before the file's end, and should also give the reason. Users then get real error messages instead of "cannot be read/written", and files are no longer silently truncated or clobbered.

Right now WriteFileWhole builds `path + L".new"` and calls CoreFile::CreateNew on it, which replaces whatever is there. If a file of that name exists, or it is a link, we open it for writing and later move it into place. If that fails we remove it too, which may be someone else's file. Reading is worse in a different way. The helper ReadFileBytes, used by the import and export code and the dialog, stops at the first read shorter than its buffer, so a read error looks like a clean end of file. Neither path can say why it failed.

I add an exclusive create to CoreFile. It fails when anything of that name exists and never follows a link. The partial name gets a generated suffix from the clock, an address and an attempt count, and I retry on a collision. When the create fails and no file of that name is there, the cause is not a name clash, so I give up at once with LastFileError; otherwise I give up after attempt 16. Only a partial file we created ourselves is removed. Under a mounted MemoryVolume, exclusive create checks Exists and falls back to CreateNew. I check IsFileReadOnly before writing anything. ReadFileWhole moves into fileio and compares the bytes read with Size(), so a short total counts as an error. Reason strings come back through optional out-parameters so existing callers keep working.

The callers in the importer and the dialog switch to ReadFileWhole and pass the reason into their messages. Tests should pin down several cases: a pre-existing sibling file is left untouched, a read-only target is refused with nothing created beside it, failures leave no partial file, and a read that stops short reports an error and leaves the bytes empty.